The logo page is getting its own engine view, separate from the objects page, so it can receive which logo kinds the connected phone supports. The test host that records engine notifications cannot yet serve as that view or capture what it receives. Without this, tests cannot check the logo page's notifications the way they check every other page's.

The recording host in the tests implements each per-page view interface, registers itself through the matching engine setter in its constructor, and stores whatever each callback delivers in public fields for assertions. The engine is gaining a logo view slot, filled by a null view by default and set with SetLogoView. The host does not take part in it yet, so any LogoKindsChanged call lands in the null view and cannot be seen. I make the host derive from ILogoView as well, register it next to the other views, and keep the last ObjectCapabilitiesView it is given in a logoKinds member.

I keep it in its own field rather than reusing capabilities. That way a test can tell what reaches the logo view apart from what reaches the objects view. I record only the last value, with no change counter, because the logo page probably needs only the current kinds. Tests should check that logoKinds matches the phone's capabilities once they are read, and that the objects view's capabilities and capabilitiesChanges stay as they were.